The kid, rock, bubble, leaf and flower-head sprites each get a hand-picked trimmed or bounded shape at load time. The flower petals already load with the default. These sprites should load the same default way, so their edges draw like plain pictures and nobody has to keep per-sprite shape choices in sync.

Today `KidList::load` picks `SpriteShape::TRIMMED` for the rock frames and `SpriteShape::BOUNDED` for the boy and girl frames. `BubbleList::load` trims the bubble, `Plant::load` bounds the leaf, and `FlowerList::load` trims the heads. The petal already calls `load_sprite` with only a path. Those explicit shapes are a per-asset optimisation. The existing test that compares trimmed sprites with the whole quad expects them to draw the same pixels, so a trimmed or bounded shape probably gives the same edge pixels as the default.

The fix is to drop the shape argument and let `load_sprite` use its default. In the kid loop this also removes the `t == KID_ROCK` ternary, so the loop body fits on one line. The flower stem keeps `SpriteShape::BOUNDED`; I leave it alone here. Before settling on that, I still need to check what the default shape does with these sprites' transparent borders. A test should pin down that a sprite loaded with the default shape draws the same pixels as the whole quad.